When values are written out of order, records in user-named and 16-bit segments land at the wrong offset. A back-write in a 16-bit segment is added to the current record, and the following in-order write continues from where the back-write ended. Each should start at its own offset.

Right now, in write_value, a back-write (gap below zero) clears chain.current only for code 10, or for fixed32 segments that don't continue the previous back-write. Codes 12 and 17 keep the current record, so the back-written bytes get appended at the high-water position instead of at w.at. Then, on the next in-order write, the reset after last_back_write applies only to fixed32 segments. In segments 10, 12 and 17, chain.current still ends where the back-write ended, so the in-order data continues there and not at the high-water mark.

The fix makes every non-fixed32 segment start a fresh record on a back-write. Fixed32 keeps its exact-continuation exception, matching last_back_code and last_back_end against w.at. Any forward write after a back-write also resets chain.current in every segment. This collapses the special-casing of code 10 into the single fixed32 test. Tests should cover a back-write then a forward write in a 16-bit segment and a user-named one, and check that each record's offset is right. They should also confirm that consecutive contiguous back-writes in a fixed 32-bit segment still share one record.